Report lists can now be sorted by clicking a column title, but the list throughput benchmark never sorts anything. It only fills 100,000 rows at once and row by row, auto-sizes them, and times the event calls. Its rows also make a poor sort test: a row number and then "Wert …" texts that rise with it. I want the benchmark to sort every column both ways, the way a title click does, over rows holding numbers, dates and accented names in mixed order. It should fail if a sort does not take effect and report how long sorting takes next to filling the list.

Today `MakeRow` puts the zero-based row number in the first cell and fills the other four with "Wert " plus a rising counter and " äöü". Every column is therefore already ordered by row. A sort over that data would mostly meet presorted input and would only ever compare texts, so it would say little about a real result list. I want cells of different kinds in an order unrelated to the row. I scramble the row with a multiplicative hash, `row * 2654435761u` in unsigned arithmetic. From it I build a signed number with a fractional part, a date of the form day.month.year (day 1–28, month 1–12, year 1970–2029), and a name from a small table with umlauts plus a number. The first cell becomes `row + 1`, the way "#" holds it. The last keeps the "Wert … äöü" text.

For sorting I call `quarnel::MakeListSortable(kList)`, the same helper the main and message windows use for their result lists. It probably installs the cell reader that recognises numbers and dates in the date mask, which is what makes the mixed columns sort as numbers and dates rather than as plain text. I still need to check that against `ui/list_sort.h`. I drive each sort through `SimulateColumnTitleClick` rather than `SortList`, because a user's click is the path that matters. Calling it twice per column gives ascending and then descending.

Each click is timed together with `DrainEvents`, since the repaint a click causes probably runs through the event queue, and leaving it out would understate the cost. The check comes after the timing so it does not skew the numbers. It compares `ListSortColumn` with the column and `ListSortAscending` with the first click. A sort that silently did nothing would otherwise look very fast, so a mismatch prints a message and exits with 1, as the other checks here do.

Each direction gets its own `Report` line, and I keep the slowest sort in `sort_ms` with `std::max`, which needs `<algorithm>`. Afterwards `SortList(kList, -1, true)` and a drain put the rows back in the order they were added. That way auto-sizing and the later stages work on the list in its added order and stay comparable with earlier runs. After `ReleaseToolkit` I print one plain line: the row count, the worst sort in seconds, and `append_ms` in seconds. That compares sorting with filling the list row by row, which is what a run does. The existing summary line stays as it is.

The benchmark protects itself only against a sort that does not take effect: the wrong column or the wrong direction. Ordering itself, meaning kinds, stable ties, stripes by place and input reaching the shown row, is covered by the sorted list tests, so I don't repeat it here. The header comment gets updated to name the sort stages.